The batch tests keep their own private helper for running hueloft in-process and capturing its status and output. Other test files now need that same helper, for example to cover TIM handling. It should live in one shared place instead of being copied into each test file.

In this test file, a local `Result` struct holds status, out and err. A local `RunHueloft` puts "hueloft" in front of the arguments, builds an argv of C strings, calls `RunBatch` with two ostringstreams, and returns what comes back. Nothing in it is specific to this file. With TIM support coming in, more tests will want to drive the batch entry point the same way, and copying this code would let the copies drift apart.

I'm moving it into a shared `batch_run.h` under `testing`, as `BatchResult` and `RunHueloft`, next to helpers like `MakeImage` and `TempDir`. Here I keep the name `Result` as an alias for `testing::BatchResult` and pull in `testing::RunHueloft` with a using-declaration, so the existing test bodies stay exactly as they are. The shared helper must keep the same behaviour: the program name comes first and both streams are returned. The `<sstream>` include may no longer be needed here, but I'll check before removing it. The current tests passing unchanged is the proof that nothing broke.